The pixel-digest rendering test does wasteful work. Every time a `Scene` is built, it reads the two record-100 ECG channel files from disk again. Every time a picture is folded into the digest, it allocates a fresh full-size copy of the canvas image. `sceneDigest` runs for several view kinds and speeds, and each call hashes many scrolled positions, so this cost repeats many times. It slows the test without making it check anything more. The digests must stay exactly as they are today, with the same pixels, the same text masking and the same chaining order.

Today `record100(const char*)` opens the file under the mitdb100 test-data directory and returns a new byte vector. The `Scene` constructor calls it twice, once for ECG11.dat and once for ECG21.dat, so every scene re-reads both files. `addPicture` starts with `scene.canvas.image().copy()`, which allocates a new QImage. It then paints gray rectangles over the text places and folds the pixels into the FNV-1a digest. `sceneDigest` calls `addPicture` once for the initial picture and then once for each of ten scroll positions, so every scene pays for eleven image allocations.

For the files, I keep the reader under the name `readRecord100` and make `record100(int channel)` return a const reference to a function-local static for each channel. The data is read once per process, and function-local statics are initialised in a thread-safe way. The constructor binds `const auto&` instead of copying. That works as long as `loadWindow` takes the data by const reference or copies it, which probably holds since it already received an lvalue before. Channel 1 maps to ch1 and any other value maps to ch2. That is fine for a local helper that is only called with 1 and 2.

For the pictures, I allocate one QImage in `sceneDigest`, with the canvas's size and format, and pass it into `addPicture`. There `addPicture` memcpys the canvas bits into it before painting. A separate buffer is needed because the text rectangles are painted over it and the canvas itself must not be touched. The memcpy relies on both images having the same size, format and bytes-per-line. Two images built with identical dimensions and format should get the same stride. I also assume the canvas size does not change during the scroll loop, which is probably true given the fixed Width and Height. `sizeInBytes` is a qsizetype, so I cast it to size_t. I add <cstring> for memcpy.

The existing expected digests are the test here. If they still match for every kind and speed, the buffer reuse is proven to give the same pixels as the fresh copy. Any leftover gray from a previous picture would change the hash, so a match also shows the full overwrite works. Nothing else should need to change.